The export test only checks that each writable parameter accepts the value it just read. It ignores whether the value actually arrived. It also lets any refusal pass unless the code is ERR_UNAVAILABLE. So a route that reads the caller's value in the wrong type can return success and store something else, or refuse, and the test stays green. I want each accepted value to be read back and to match what was read first. Each deliverable should also list exactly which parameters refuse their own value, so an unexpected refusal fails the test.

Today EachReadsInItsRecordsTypeAndTakesBackWhatItReads walks the catalogue and reads every parameter in its record's type. For writable ones it hands the same value back through set. For VALTYPE_STRING_COPY it sets the copied text as VALTYPE_STRING and releases the copy. Then it checks only that the result is not ERR_UNAVAILABLE, counts successes, and requires the count to exceed writableAtLeast. Two failures slip through. A handler can take a value in a width other than the caller's, report 0, and store something different. A route that misreads the value can also be refused for a reason that looks legitimate, like an out-of-range number, and the test never notices. The get switch is moving to deriving its write type from the handler signature, and the debug paths are moving to typed handles. That is exactly the kind of change this test should guard.

When a set succeeds, I read the parameter again into fresh storage and compare. For a copied text I keep the text from the first read before releasing it. The second read must produce an equal string, and that copy is released too. A double is compared with EXPECT_NEAR at a relative tolerance of 1e-12 of the first value, so a zero must come back exactly. A table read through VALTYPE_FIELD_ACCESS goes into a second FieldParameterAccess that copies run but points at its own vector of table.size() entries. That vector must equal the first table. Everything else is a byte comparison over the size of the original value buffer against a zeroed 16-byte buffer. That probably relies on the first buffer being zeroed as well, so a narrow type leaves the tail equal. I should check how value is declared.

For refusals, I considered a loose allowance such as any error except ERR_UNAVAILABLE. It hides the very bug I am after, so I rejected it. Instead every refused name goes into a set. That set must equal a whitespace-separated list from the deliverable's case, one list per deliverable. A new refusal or a vanished one then shows up by name. Genuine cases, such as an empty file name to save to or a rate belonging to another simulator mode, are each listed explicitly. Refused parameters skip the read-back, since there is nothing to compare.

Outside the test, each deliverable case needs the new list filled in. Any route found misreading the caller's type has to be fixed rather than listed. The header comment of the test should say that the value is answered again, and the test needs cmath, cstring and sstream.

The test should pin down three things: a successful set reads back equal in every value type, the refused set equals each deliverable's list exactly, and the writable count still exceeds writableAtLeast.